The fuzz seed corpus has nothing aimed at the overlay effects (#26, #28, #103, #109, #112) or at the fish, speed lines and sparkles (#111, #85, #42). A fuzzer can take a long time to find their awkward cases on its own: zero, negative or huge values, very small or very large screens, unmasked 8-bit pictures, and saved records that hold a lamp state or timer, or a fish count, that no start would produce. I want the seed writer to produce starting points for all of these, so every run of the start and channel fuzzers reaches these effects at once.

Today `main` writes the wipe seeds into `argv[3]`, then the filter, animation and chara seeds into the channel directory (`argv[1]`) and the start directory (`argv[2]`). None of them uses effect numbers 26, 28, 42, 85, 103, 109, 111 or 112. The start fuzzer now also takes 0xFD as a seed byte, meaning a 64 x 48 screen, next to 0xFE for 33 x 33 and 0xFF for 801 x 601. So I want seeds for these eight effects on all three of those screens.

For start seeds I look up each number's index in `GetEffectEntries()` and skip a number that is not registered. Each seed begins with the screen byte. Then `PutStart` adds starts on channels 1, 3, 2 and 10, each holding 16 values set to one fill: 0, -1, -100000, 1 << 30, INT32_MAX or INT32_MIN. The first value becomes 3 unless the fill is 0. I expect that keeps most of these starts alive for a few frames, while the all-zero start still tests the zero case. The 801 x 601 screen is slow, so there I write only the INT32_MAX and INT32_MIN fills. Extremes alone also push the fuzzer toward the wrong cases. So I add a short hand-picked list of useful values on channels 3, 4 and 15, for the 33 x 33 and 64 x 48 screens: a closing iris, bars starting from 100 %, a flickering lamp with flips, fish larger than the sheet's cells, many lines and sparkles. That list is written for every one of the eight numbers, so each set of values also reaches effects it was not meant for.

Channel seeds need records that a start cannot make. The fish header says a start allows at most 40 fish, yet a record from a save can hold anything, and `Count` clamps it to 0..40. I could assemble record bytes by hand, but I would rather let the real manager lay them out. For each case I call `ResetAll`, set pictures 3 and 4, start the effect on channels 3 and 4, and call `SaveChannels`. Then I overwrite chosen params in the save channels. For #109 those are params 16 and 17, probably the lamp state and timer, plus a few others. For #111 the count is 1000, 40 or -3, with extreme fish slots at p16 and above. #85, #42, #28 and #112 get extreme areas and counts. Each case is written twice, with mode bytes 2 and 3, followed by the 16 records.

One `written` counter runs across both directories, so every file name is unique. The new call goes after the animation seeds and before the chara seeds. It calls `ResetAll` before each case, so the shared manager's earlier state should not leak into these records. The chara seeds that follow probably get a manager left in a reset state with effects running on channels 3 and 4. I should check that they do not depend on anything I change.

Edge cases I care about most are the 801 x 601 screen, a picture smaller than one fish cell or a single pixel, and a lamp state of -1 or 7 with INT32_MIN or INT32_MAX timers. Others are speed lines whose area is zero rows high, and sparkle counts far beyond the 20 a start allows. Nothing here fixes the effects themselves. These seeds only point the fuzzers at them.

For testing, the seed writer should still exit 0 and produce the `overlay-*` files in both directories. Replaying every new seed through the start and channel fuzzers should finish without a crash or sanitizer report. I also want replay to stay quick, which is the reason only the extremes are written for the large screen.